When an unbuilt front-end screen is opened from the pause menu during a match, pressing Back goes to the main menu instead of back to the pause menu. The player should return to the pause menu with the match still going.

Right now `PlaceholderPage::Update` answers Back by clearing the switch sound and always calling `SwitchPage(kPageMainMenu)`. That is fine from the front end. But the pause page can open pages that are still placeholders, and there Back drops the player onto the main menu in the middle of a match. The page has no idea where it came from, so the menu manager needs to remember the page that was current before the last switch and expose it as `GetPreviousPage`.

In `Enter` I decide the back target once. It is the pause page (slot 13) if that is where we came from, and the main menu otherwise. I keep it in `m_backPage`, with a default in the header, because the value from the previous switch is only reliable at the moment of entry. I handle only the pause case and do not return to any previous page in general. Otherwise a placeholder opened from some other screen would send Back somewhere odd, where the old behaviour was the main menu. The header comment needs updating to match.

A test should open each pause-page button's target and press Back. It should expect page 13 with an empty match log. It should also expect that the Escape that brought the player back does not close the pause page on the next frame.